A skeletal model's bones are evaluated twice per frame: once in the shadow pass and again in the main pass. The handle's timer moves between the two, so the shadow and the visible model can disagree, and the work is doubled. The main pass should draw the pose the shadow pass just evaluated for the same handle and animation.

Today evaluateBones walks the skeleton keys in order. For each bone it computes the local and world transforms, then writes the skinning matrix into boneMatrices when the id is in range. It also appends each valid mesh index as a RigidMeshDraw with the bone's world matrix. To put a kept pose back without re-evaluating, the model has to redo that second half, from stored world and skin matrices. I could copy the loop into SkeletalModel, but the id bounds check and the mesh-index check would then live in two places. So I'm pulling that tail out into a free placeBone, declared in the header, and evaluateBones calls it.

Behaviour must stay the same. Ids of -1 or at or past kBoneMatrixCount write nothing, and mesh indices past numMeshes are skipped. The restore path in SkeletalModel and the keep/reuse logic in ModelAccess build on this. The test should check that the main pass after a shadow pass draws the shadow pass's matrices. It should also check that a second main draw, or a change of animation, evaluates afresh.